The ModemManager integration tests still leave real paths uncovered. The class-0 ("flash") message test and the USSD menu dialogue test are disabled because the AT card simulator does not behave as ModemManager expects. Arriving messages have to be forced into card memory by hand instead of going to the store that ModemManager chose. Choosing another network is never checked to actually change the reported operator. Pulling the card out and putting it back is not exercised at all. I want these tests enabled, or added, and passing, so that what the program does over ModemManager is really proven.

Today the fixture names the modem for the program by its ModemManager object path in LINKORA_MM_MODEM. That works only while the modem lives. When the card is pulled out and put back, ModemManager gives the new modem a new path, so the program would never pick it up again. The modem lookup is going to accept the modem's Device property as well as its path. So the fixture should set LINKORA_MM_MODEM to the device, "/virtual/" plus the modem's socket, which survives reinsertion. That enables a new test: remove the card through the session, expect exactly one card event 2, and expect Velk_Echo, Velk_GetPinState and Velk_SendMessage to answer VELK_E_NO_CARD. Then insert the card again, expect the events to read 2 then 1, and reach Ready again. It registers its callback with Velk_SetCallBackMeStateChanged and calls Velk_enableCheckCard first. The event list is guarded by heard()'s mutex because the callback comes from another thread.

The message tests currently pass " card" to deliver-pdu so the simulator puts arrivals where ModemManager reads them. The simulator is going to honour +CPMS <mem3> as the receive store instead of keeping all three as per-session memories. Once it does, the plain deliver-pdu should land in ME, because that is what ModemManager asked for. For the concatenation test I want to assert the "OK stored in ME" prefix, so a regression in the store choice fails loudly instead of passing quietly. The already-up test drops the suffix too.

Class 0 was disabled because the simulator handed it to the TE as +CMT, and ModemManager only reads +CMTI. Under TS 27.005 <mt> 1 the card stores a class-0 message and indicates it like any other. It also has to remember which stored records were class 0, so that reading one back gives ModemManager the class. With that in place I can enable the test. It expects the class-0 callback with ("10010", "Flash!") and no ordinary arrival. It also checks that the program deleted the message from the card, by polling "stored card" until ":10010:" disappears. That last check is the real point: a flash message must be shown and not kept.

USSD was disabled because ModemManager sends +CUSD strings as UCS-2 hex once it has chosen the UCS2 character set, and the simulator read them as plain text. When the card decodes them in the chosen set, the dialogue works. The test should go beyond the menu text and ask the simulator what the network received. The tail of "ussd sent" must be " *123# 1", in plain text. That proves the decoding happened on the card and not just that some reply came back. I still need to confirm the control channel answers "ussd sent" and "stored card" in that form.

For the operator test, checking the AT+COPS line in the log only proves what the card was told. I want to wait until Velk_GetZdonPara reports the chosen PLMN with a non-empty operator name, and the home PLMN again after switching back to automatic. There is a subtle edge here. The card reports +CREG only when the status changes, so moving between two networks that are both "home" would go unnoticed. I add a second home network, 00105, select it, go back, and then remove it so later tests are unaffected. The card has to remember the last network it reported as well as the status, so that a change of network alone still makes it re-register.

The fixture change and the new card test stand or fall together, since the device name is only needed because the path changes on reinsertion. The checks on the card side depend on the simulator work described above landing first.